Adding a row to the material table today does too much in one step. It takes the whole generation, looks the item's document up in the store, and prints a verbose line. Because of that, its tests have to write cache files, reopen a generation and reset process-wide state just to check how yields become rows. I want adding a row to work only on a table and the facts already read from a document, while the expansion code keeps its current behaviour. The tests should then be able to hand over a document's text directly and check the results, with no disk or process state involved.

Right now addMaterial takes an item id, a name, a depth, a job and a Generation pointer. It takes its table and errorText from the generation. It first checks the name length and that the table is not full, and in either case it refuses before any row is taken. After that it claims the next row, assigns the sequence and depth, and looks up the item document through lookupItemDocument on the generation's store. It reads the ItemFacts from that document and checks the yield. An unterminated yield reports a template change. A zero yield, or a yield outside 1 to MAX_YIELD (127), gives RESULT_UNEXPECTED_DOCUMENT. On success it stores the yield and job, and it prints "New material" only when settings.verbose is set. The itemId parameter exists only for that printf.

The trouble is that three jobs are tied together: checking for room, fetching the document, and turning the facts into a row. The table logic depends on the store, the generation and the settings. That is why the test fixture needs TempFolder, TestGeneration, writeFile into cache/, run.reopen() and resetProcessState in TearDown.

I'll split it in two. A room check takes the table, the name and errorText, and returns RESULT_OK, RESULT_NAME_TOO_LONG or RESULT_TABLE_FULL. addMaterial then takes the table, name, depth, job, an ItemFacts reference and errorText. The lookup has to happen between those two steps, because the current order refuses a long name or a full table before touching the store. If lookup went first, a name that can never be a row could trigger a fetch or a cache error first. So the sequencing moves to the caller. The expansion code gets a small static helper that checks room, looks up the document, calls addMaterial with itemFacts(document.get()), and prints the verbose line on success. The helper is the only place that still needs itemId. Both call sites, takeCurrentRow and expandIngredients, switch to this helper, and the comment on takeCurrentRow should now point to it. One thing to keep: addMaterial has already taken a row before it returns an error, so "the new row is rowCount - 1 whatever the result" remains true. But a lookup failure now happens before any row is taken, which differs from before. The header comment has to drop "the store's code" from addMaterial's returns and say it must only be called after the room check allowed the name.

Inside addMaterial I'll turn the result-variable chain into early returns, since nothing follows the checks anymore. The header will forward-declare ItemFacts in place of Generation. The source will include data/item_facts.h and drop the generation and process-state headers. I still need to check whether anything else calls addMaterial with the old signature.

The test fixture becomes self-contained. It allocates storage, clears the table into it, and frees it in the destructor. add() parses a document string with readItemFacts, then runs the room check followed by addMaterial with depth 2 and job 4, the same way the helper does. The yields test passes each row's JSON directly. The failure-then-continue test can no longer rely on a missing cache file, so it uses a malformed yield document and expects RESULT_UNEXPECTED_DOCUMENT. The point stays the same: sequence numbers keep counting after a failure, and the failed row still exists.

The verbose-output test no longer belongs here, because printing has left this function. That behaviour now sits with the expansion helper and should be covered there if it isn't already. The tests should pin down the yield boundaries, that rows are taken even on failure, that nextSequence advances to 3, and that a full table or a long name takes no row. They should also check that findMaterialRow and clearMaterialTable still work against the fixture's own storage.